A figure dropped onto a floor whose y lands exactly on a collision-grid cell border can fall straight through it. The border segment ends up listed in no cell. Figures should rest on such floors whatever the height of the ground beneath them.

TFragments::Build lists each segment in the grid cells it touches. For every cell in the segment's clamped column and row range, it tests the segment against a rect built from the Col_Borders and Row_Borders entries. Those borders are f32 values. They can sit a hair off the line where Col_Of or Row_Of switches cells. A horizontal floor lying on a row border can then fail the test for both neighbouring rows and be listed nowhere, and figures drop through it. The test I want is a ring in a U of ground with a 240-thick floor, tried at several bottoms. The floor's y falls on a border when the ground ends at 800. The ring should rest with its centre's y above 500 and its lowest point's y below 561, a unit past the floor at 560.

I could widen the rect test by an epsilon. A surer fix is to skip the test for cells the segment certainly meets by the same mapping points use. That covers every cell when the range is one column wide or one row high, since the segment runs through each of them, plus the cells holding its two ends. The rect test then only decides the diagonal middle cells.

With more cells listed, the Sharp_Wall and Cloth scenes should get new determinism hashes, and I update those. Slope, Sticky_Slippery and Group_Overlap keep their old hashes.